In the calculator window, a character typed while the focus sits on the variable list, a button, a check box, a drop-down or the result box is lost. It should land in the input box and take the focus with it. That way the user can click something and keep typing without first clicking back into the box.

RouteKey currently gives up on any key whose text is not exactly one character. For a single character it defers to RouteToKeypad. If the keypad route does not consume the key, the focused control gets it. When the focus rests on the variable list or a button, that control swallows or ignores the character. I want a fallback: if the keypad does not consume a typed character and the focus is KeyFocus::VariableList or KeyFocus::Other, the key is consumed with a new action that sends it to the input box. I could instead move the focus back to the input box after every click. That would fight the user when they deliberately tab to a control, so redirecting at typing time is better.

"Typed" has to exclude control characters such as Backspace, Tab and Escape. Those keep their normal handling, so I check that the first character is not Other_Control, not only the length. Multi-character text skips the keypad and still gets redirected. The line-number box does take text, so it needs its own focus value and must not be redirected. The dialog re-sends a copy of the event to the input box after FocusInput, which routes it again there. Tests should type after clicking evaluate, keypad, function, '=', radix and the variable list, plus the prompt and multi-line cases, and check the final input text.